On Windows, `--system-root DIR` is currently accepted. That produces a mixed system: the files come from the named folder, but the registry and the processes are still the running machine's. Disinfection could then clean one system's start-up places for another system's files. On Windows the option should be refused with a clear message, and the usage text should say that the root there is always the running machine.

Today TakeSystemRoot takes the `--system-root` option, rejects only an empty value, and hands either that folder or DefaultSystemRootFolder() to platform::OpenSystemRoot. On POSIX, a folder is a whole private tree, so the option makes sense there. On Windows the registry and the process list come from the live machine no matter which folder is given. A folder would therefore describe a different installation's files while Info and disinfection still read and act on the host's registry and processes. I don't want to try to build a Windows root that honours a folder, since that would mean virtualising the registry and processes. I'll refuse the option under `#ifdef _WIN32` instead.

The check goes before the empty-value check, so on Windows even `--system-root ""` gets the Windows-specific message rather than "needs a folder". The message itself says why: the root is the running machine. The kSystemUsage text also gets a sentence so help matches behaviour. A test should pin down that a Windows build given `--system-root` fails with that Failure text, and that POSIX behaviour is unchanged.